When a sonogram setting is changed while the sonogram columns are still being computed (for example, the zoom slider is dragged during a long selection), the change is ignored and the picture is left built with the old setting. The sonogram should restart with the new setting, so that the result matches what it would be had that setting been in place from the start.

Today ComputeSonogram returns at once when m_bComputing is set. Because the compute callback calls processEvents, a slider move during the column build reaches SettingChanged, which calls back into ComputeSonogram and is dropped. The running build finishes with whatever it started with. I could queue a deferred recompute with a timer, but then the stale columns would finish first. The better choice is a flag that the nested call sets. The progress callback returns false when it sees the flag, so Compute stops early, and an outer do/while starts it again. The loop must still end on Esc or on g_bAbort, and the flag has to be cleared afterwards. SettingChanged should go straight to ComputeSonogram while a build is running.

For the test I load a long sine and use 2048 FFT points. A zero-delay timer moves slider 1087 to 10 during SelectRange. After that, Zoom must be 41, there must be more than 200 columns, and the bitmap must match a fresh ComputeSonogram.